Today `murvex --export` will overwrite whatever ordinary file is at the output path. That includes the picture being read, if the picture and output arguments are given in the wrong order. The export should only replace a missing file or an existing PNG, and never the source file under any name. A replaced file should keep its permissions. Interrupting the export should never leave a stray part file behind.

Separately, the exporter needs to know in advance how large the text image will be, so it can refuse exports that are too big.

This header declares the picture-output helpers. `write_whole_file` currently writes a part file next to the target and renames it into place. It only refuses targets that are neither ordinary files nor symlinks. Nothing checks what the existing file actually is. So swapping the picture and output arguments would destroy the picture, and any non-PNG file would be replaced without warning. I'm adding `png_refusal(path, source)`, which returns a reason or an empty string. It accepts a missing target, standard output, or an ordinary file whose contents start with the PNG signature. It refuses a file with the same device and inode as `source`, so a hard link or a different spelling of the same path is caught. Comparing path strings would miss those cases. The console wrapper resolves `source` through the DOS layer before the check. I'm also adding `text_png_size`, which returns a pair (hence the `<utility>` include), so the command can compare width times height against its pixel budget before any rendering. In builds without the font it reports 0 by 0.

The `write_whole_file` comment needs updating for the new behaviour. The part file gets the old file's mode via `fchmod`. Termination signals are blocked while the part file exists, and a failed write removes it. The part name is trimmed to fit within the directory's `_PC_NAME_MAX` (or `NAME_MAX` when that is unknown), cut at a UTF-8 boundary.

Tests should cover:
- Refusing a non-PNG target.
- Refusing the source reached through a hard link.
- Allowing an absent path and "-".
- Keeping the file mode after replacement.
- No part file left after a write fails or a signal arrives during `while_writing`.